The benchmark suite has no measure of how arrow-key movement performs along a row holding thousands of readings (ruby). Moving the cursor with → and ← on such a row has to update the cursor, the mora mark and repaint the reading band. A benchmark for this is wanted, so that slowdowns from re-laying-out readings on every paint show up, and the fix stays fixed.

The benchmark file already times things like a click on a cell against an EditorFixture. Nothing covers keyboard movement along a row dense with readings, which is exactly where laying out each reading per paint would hurt. The readings are meant to be laid out when they change, not on each paint, and I want a number that would rise if that regressed. I load 4,000 copies of 島 with one @Ruby1 line mapping 島 to しま. That should give one reading per character, so I check that doc.rubies holds 4,000. If it does not, the benchmark reports an error with SkipWithError and stops, rather than timing something else. I keep the fixture static and load it once in a lambda, so the setup cost stays outside the loop.

I place the cursor at cell 2000 and give the canvas focus. Then each iteration sends a key click through the QWindow handle, which needs the QWindow include. It alternates → and ← so the cursor never reaches an edge. Each click is followed by processEvents so the repaint is part of what gets timed, and the result is reported in milliseconds. A separate unit test should check that moving along the row does not lay it out again, and that changing a reading does.